Today the engine's mutex and the current weight set both live inside the CPU model host, so the GPU path can only reach them by going through that host. That ties two independent sides of the network together. The engine should own the lock and the weights itself and hand them to both the CPU and GPU sides, so neither side depends on the other for shared state.

Right now `ModelPairHost` holds the engine's `std::mutex`, the lock helpers (`lock`, `tryLock`, `tryLockForBlock`), the busy-block counter, the weight sets with their holder word, and `adoptPublishedWeightsLocked`. The engine declares `models` first so that it is destroyed last, because every other part uses its mutex. The GPU arbiter probably reaches the lock and the weights through the host as well, and it reads the audio net bytes through `audioNetBytesLocked` and `audioNetLengthLocked`. This is the coupling I want to remove.

I'll split the lock into `EngineMutex` and the weights into `WeightExchange`, and have the engine own both. I'll declare them ahead of `models` so they outlive everything that uses them. I'll construct `models` with references to both, and I still need to check how `GpuArbiter` gets them. The other option is for the host to expose accessors. That would keep the dependency, so I'm not doing it. The host keeps the sessions, the bytes and the CPU runs, and gives the GPU a single `gpuModelLocked` snapshot: the model key plus the bytes and length, with null bytes when no pair is loaded.

The doc comment on the engine and on the host need updating. `EngineTestView` needs to point `mutex` and `busyBlocks` at the new owner. Tests should pin down three things: busy blocks are still counted for both paths, the cross-fade behaviour when weights are adopted is unchanged, and destruction order is safe.